When the batch tool runs with both --lossless-jpeg and --placements, the placement file's per-picture positions should be honoured on JPEGs just as they are on other pictures. Right now nothing checks that the block-preserving JPEG path lands the mark where the placements file says, so a mismatch would go unnoticed.

The placements test, PlacementsMoveAMarkOnOnePictureOnly, already covers BMP pictures, unmatched names and malformed lines. It never sends a JPEG through --lossless-jpeg, and that path probably composes the mark in its own way so it can keep the JPEG's blocks. So the per-picture position from places.csv could be dropped or shifted there, and the suite would still pass. I want to check that the lossless path puts the mark at the coordinates the placements file gives, and if it does not, make it read the same placement lookup the normal path uses.

For the test, I save a plain white 200 by 150 JPEG named d.jpg into source(). Then I write "d.jpg,image,64,48" to places.csv, run the tool into "kept" with both flags, and expect status 0. Next I measure the red box with markmeasure::BoxOf and IsRed. I check left and top within 1 pixel, since JPEG compression can smear the mark's edge. I add this before the malformed-line case, which rewrites places.csv.